Repeating reminders currently store their due and start times in UTC. When daylight-saving time changes, a series meant for 9:00 every week or month ends up at 8:00 or 10:00 on the wall clock. Completing an occurrence has the same problem: the next one is moved by a fixed real-time amount, so it also drifts across a DST change. Repeating reminders should keep their local time of day. That means storing them in the system's time zone, moving the next occurrence along the wall clock, and keeping absolute alarms at the same real-time distance from the date they belong to.

Today `dateProperty` has only two choices. All-day values become a local DATE, and everything else becomes a UTC date-time through `utcTime`. `applyEdits` uses this for DUE and DTSTART whatever the reminder is, so an RRULE expands from a UTC anchor. In `splitOffNextOccurrence`, I run `icalrecur_iterator` from the base and take the first later occurrence. I then use `icaltime_subtract` to get a duration and `icaltime_add` to apply it to DTSTART, DUE and any absolute TRIGGER. That is a real-time shift. It is correct for UTC, but it is exactly why a zoned 9:00 series would slide by an hour across a DST change.

My fix is to give repeating reminders a zone. `applyEdits` works out whether the reminder repeats after this edit: either the recurrence is being set, or it is left untouched and an RRULE already exists. If it repeats, I take `systemZone()`, otherwise null. `dateProperty` gains a zone argument. With a zone and a non-all-day value, it writes the wall-clock time from `localTime`, clears `value.zone`, and adds a TZID parameter with `zoneId(zone)`, so the property names the zone by its database name. All-day values stay DATEs. With no zone, the old UTC path stays, which also covers a system in UTC or in a zone libical doesn't know.

A reminder that becomes repeating without any date edit still has UTC times. So I run the all-day reconciliation loop also when `edits.recurrence.isSet()` and a zone exists. A UTC date-time is rewritten in the zone. When no dates were written, it keeps its current date-or-time form rather than the computed `allDay`. A time another program already gave a TZID is not UTC and stays as it is. A dropped recurrence yields no zone, so newly written times go back to UTC.

For splitting, I read the anchor through `datetimeOf` and find the next occurrence with `nextOccurrence` instead of walking the iterator by hand. I then measure the step with `wallClockShift` and apply it with `shifted`, so DTSTART and DUE keep their time of day. The moved value has its `zone` cleared when it isn't UTC, and the existing TZID parameter carries the zone into the rewritten calendar. Absolute alarms should not follow the wall clock. For them I compute the base and moved-base instants with `instantOf` and add the real-time difference to the alarm's instant, written back as UTC. If any of those instants can't be computed, I fall back to the wall-clock shift. Relative triggers still move with their date. I also switch `propertyInstant` and these callers from `icalproperty_get_datetime_with_component` to `datetimeOf`, so every TZID is resolved the same way.

Writing a TZID means the calendar needs a matching VTIMEZONE, or other clients can't read the time. `addMissingZones` exists for that, and I still need to check that it runs on each written file. `instantOf` becomes shared and goes through `usableZone` for zones libical expands slowly.

For tests, the vdir round trip under Europe/Berlin should now expect `DUE;TZID=Europe/Berlin:20260901T110000`, `DTSTART;TZID=Europe/Berlin:20260830T100000` and a `TZID:Europe/Berlin` line. Validating written files on tear-down will catch a missing VTIMEZONE. I also want tests showing that a weekly 9:00 series completed across a DST change yields a 9:00 next occurrence, that an absolute alarm keeps its real-time offset, that an existing foreign zone is preserved, and that non-repeating reminders stay in UTC.